The fake plug-in source that the host tests load does not follow the project's formatting style. Case labels are indented inside their switches, and several short cases sit on one line. A lambda opens its body on the same line as the thread constructor, and two exported entry-point declarations run past the line-length limit. I'd like this file brought in line with how the rest of the host and test code is formatted, with no change in behaviour. That way a formatting check over the tree comes out clean, and later edits to the fake show only real changes.

The file is the fake VST 2 plug-in the host tests run against. Its two big switches, in `vendorQuery` and `dispatcher`, indent every `case` one level inside the braces. Several of them put the label and its `return` on a single line, such as `case effClose: delete &s; return 1;` and `default: return 0;`. The `automateFromThread` branch builds a `std::thread` whose lambda starts on the constructor line. Near the bottom, the `fakeMain` declaration carrying `__asm__("main")` and the `fakeWithoutEntry` definition have signatures too long for the column limit the rest of the project keeps. None of this is wrong at run time, but it is out of step with the formatter settings the neighbouring files are being brought to.

The cause is that this file has not been put through the formatter. The same pass is happening to the other sources alongside it. The host's callback switch is getting the same case-label dedent. The long `std::max` and `std::vector` lines in the host are being wrapped. The `packMidi` expression in the shared query header is moving its `|` to line ends. The trailing comments in the `Transport` struct are being realigned. Leaving the fake alone would make it the one file that disagrees with the style.

I'll run the project's formatter configuration on the file rather than hand-edit a few spots. That gives exactly what the tool wants, and a later format check won't fight it. Hand-tuning could pick a layout the tool then rewrites. I won't change any identifiers, reorder any cases, or touch the logic. In particular, the braces around the `queryMidiEvent`, `automateFromThread`, `effSetChunk` and `effProcessEvents` cases stay, because they scope local variables across case labels.

A few spots need care. The `fakeMain` declaration binds its symbol with `__asm__("main")` because `main` cannot be declared with that signature in C++. After wrapping, the return type stays on the first line and the name moves to the next, and the `__asm__` label must stay on the same declaration. The visibility attribute on `fakeWithoutEntry` must also stay attached to it, so it remains the exported entry point under a name no host looks for. The lambda in `automateFromThread` keeps its captures of `effect`, `host` and `value`. `worker.join()` still runs after the calling thread's own burst of `audioMasterAutomate`, so the overlapping-threads situation the test relies on is unchanged. The `#if`/`#else` arms around the entry points must keep their current content, just wrapped.

Outside this file, the host loader is gaining an optional name for the entry point to call, which is what makes `fakeWithoutEntry` reachable from a test. The test fixture also stops skipping when no plug-in path is configured. Neither needs anything from this file beyond formatting. Still, the tests that use the new loader argument with this fake's export names deserve a look to confirm the names they pass match.

As for tests, nothing should change in behaviour, so the existing host tests against the fake are the check. Vendor queries for MIDI, time info, process level and the automation burst must return the same values. Chunk get/set and `effProcessEvents` must behave as before. Loading through `main` and failing to find an entry in the build without one must work as they did. The other check is that running the formatter over the file a second time produces no further changes.